The CCID device enumeration carries its own full copy of the USB enumeration loop. It opens the device list, allocates a work buffer, matches vendor/product pairs, walks configuration 0, builds the paths, adds the list terminator and copies the result out. Other USB transports enumerate devices through a shared routine, so this copy can drift from them in error handling and in how buffers are sized. CCID enumeration should run on the common enumeration. Callers must still get the same results: one path per CCID interface with its interface string, the same count, and the same buffer-too-small behaviour.

Today CCID_Inner_EnumDevice_Ex does everything inline. It calls UsbCommon_OpenList and allocates a DEVICEIO_ENUM_WORKBUF-sized vector, returning DEVIO_HOST_MEMORY if that fails. It then reads each device descriptor and keeps a device only when isTargetDevice finds a matching vendor/product pair at the same index. For a kept device it fetches config 0. For each interface it takes the first alternate setting that isCcidSetting accepts, reads the interface string (empty on failure), and appends the result of CCID_Inner_MakePath to the work buffer. After the loop it adds a trailing NUL when something was found and there is room. It copies into the caller's buffer unless that buffer is too small. Unless the walk failed, it reports the used length and the count.

Most of that is not CCID-specific. The common layer already has list opening and closing, so I want to express only what differs: which devices qualify, which alternate settings count, how libusb codes are translated, and how a path is written per device. I'll describe those through a UsbCommonEnumRule and hand the whole walk to UsbCommon_EnumDevicesWith. I could instead keep the loop and only pull out small helpers. But then the allocation, terminator and copy-out logic would stay duplicated, and that logic is the part most likely to diverge.

The vendor/product arrays can't become a plain predicate without state, so I'll bundle them with count into a small IdList and pass it through the rule's void pointer. The match function returns DEVIO_OK for a listed pair and DEVIO_UNKOWN otherwise. I still need to confirm that the shared routine treats a non-OK answer from the accept hook as "skip this device" and not as a failure. The per-device writer keeps the present behaviour. It walks every interface, stops at the first setting the rule qualifies, and falls back to an empty string when getStringDescriptor fails (for example when the device can't be opened). It advances the write pointer, the remaining room, the used total and the found count. One difference is deliberate. The current code also stops on a failed CCID_Inner_MakePath, but only by leaving the inner loop and letting the loop conditions on ret end the walk. The writer will return that error straight away instead. I need to check that the shared routine then frees the config descriptor, closes the list and passes the code back unchanged.

There are edge cases to keep. An interface with no CCID alternate setting contributes nothing. Only the first matching setting of an interface counts. The vendor and product arrays are matched pairwise, not as a cross product. The argument checks for null vendorIds, productIds, ioLength and outCount stay in CCID_Inner_EnumDevice_Ex. The terminator rule (added only when found is non-zero and space remains), the null-buffer size query, and DEVIO_BUFFER_TOO_SMALL while still reporting ioLength and outCount now belong to the shared routine. I should verify they match what CCID did before. Once the inline loop goes away, the std::vector use here and isTargetDevice become unnecessary.

Tests should run against the emulated reader from ccidReaderDesc, which exposes two CCID interfaces named "Reader A" and "Reader B". They should pin several things. A listed reader yields two paths carrying those strings, with a count of two. A call with a null buffer reports the needed length. A buffer one byte short gets DEVIO_BUFFER_TOO_SMALL. A device whose vendor/product pair isn't listed is skipped. I'll give ccidReaderDesc an option to omit the interrupt endpoints. That lets a test confirm that enumeration depends only on the interface class and still lists both interfaces without them.